The growth policy for a summary's amounts buffer sits inline in visitRecord. It reserves room for a few rows first, then a huge page once that fills. The policy belongs with the other buffer-reservation helpers in the records code, so the record visitor stays readable and the policy can be reused and tested on its own. Behaviour must not change.

Today visitRecord decides how to grow chunk.amounts itself. When v.sums is positive and the vector is full, it computes all as chunk.records times v.sums and takes the huge-page item count for double. If the vector is empty and all is below that count, it reserves the smaller of all and 4096. Otherwise it reserves the larger of all and the huge count. The comment explains why: the cost summary faulted in 80 fresh small pages a chunk, which was slower than one huge page. This logic sits beside records::reserveWritten and records::reserveOnce, which already handle the other buffers, so it should move into records as a generic template over HugeVector<T>.

The helper keeps the same steps. It returns early while size is below capacity. It then picks min(all, kFew) for an empty vector that needs fewer items than a huge page, and max(all, huge) in every other case. The caller keeps the v.sums > 0 guard. A test should check three things: the first reserve stays at 4096 or all; the next reserve jumps to at least a huge page; and no reserve happens while there is spare capacity.